The test helpers (temp folders, byte reading and writing, sound decoding, RMS and pitch checks, tone files, recorders, stderr capture) sit in a namespace called `testing`, the same name GoogleTest uses. Inside test files, a bare `testing::` is easy to misread and can clash with gtest's own namespace. Their headers are also included by bare names, or under `formats/`, depending on which test does it. I want the helpers in a namespace of their own and included one consistent way, so every test reads the same and there is no chance of a mix-up with gtest.

This audio export test includes `soundcheck.h` and `tempfolder.h` by bare name. It pulls in `Decode`, `DecodedSound`, `ReadBytes`, `TempFolder` and `WriteBytes` from `testing`. It also calls `testing::Rms` and `testing::StrongestPitch` directly, and declares a `testing::DecodedSound`. Other tests reach the same headers differently: one by bare name next to `support/runprogram.h`, another as `formats/soundcheck.h`. So the helpers probably live in a `support` folder already, and those bare includes only work because of include-path settings. Naming them `testing` also sits right beside gtest's `::testing`, which is confusing and fragile.

My plan is to rename the helper namespace to `test` and include every helper through `support/`. I could have kept the name and only written `::merin::testing` or something similar, but that still reads wrongly next to gtest and pushes work onto every call site. A distinct short name is clearer. In this file the work is mechanical. The two include paths change, and every `using` line and every qualified call (`Rms`, `StrongestPitch`, `DecodedSound`) moves to `test::`.

The same rename has to reach every test that uses these helpers: MIDI, the keys program, file input, playback with the recorder and tone tracking, the no-device checks and the melody file tests. The helper headers and sources themselves, plus the build's include directories, still need a look, so that `support/...` resolves from each test target and no bare include is left behind. No behaviour should change. The proof is that the whole suite builds and passes as before.